Rendering the lit terrain image is slow. The per-pixel lighting works one pixel at a time, so the compiler cannot vectorise it, and processors with wider SIMD units gain nothing. The task is to make lighting of a row much faster while keeping the output identical bit for bit to today's images. Existing tests and reference renders must still match exactly, because the encoder's output is compared byte for byte.

Right now vertexNormalOf adds up the triangle normals around a pixel in ring order and then normalises the result in the same step. That is the only entry point. A row loop that wants to keep the sums in flat arrays and do the square root, divide and dot product as independent lanes has no way to get the unnormalised sum. So I will split it. vertexNormalSumOf returns the ring sum and stops there, and vertexNormalOf becomes a thin wrapper that calls it and then runs normalize. Callers that use the normalised vector keep the same bits. The row code can take the sums and apply the normalisation itself, with the same roundings as normalize: a double square root of the sum of squares, a double divide, then a cast to float.

The summation order has to stay as it is: normals[0] plus normals[1], then the rest added in ring order. An unrolled interior version elsewhere must match that order exactly. Edge handling stays the same too: a triangle that would reach outside the grid still adds zero and reads no pixel. Separately, add can use plain float addition, because a double sum of two floats rounded back to float is already the correctly rounded float sum. A test should check that the vectorised row output is byte-identical to the scalar path for every pixel. That includes border pixels, same-parity pixels and mixed-parity pixels, on both the AVX2 clone and the default clone.